When getIndex receives contour ends that are not increasing, such as an end smaller than one already passed, it should not close a contour at some later end. A contour should close only where the point number equals the end currently waited on, so the remaining points stay one contour.

getIndex walks the points while a cursor sits on one entry of the contour-end list. It closes a contour when the running point number equals that entry, then moves the cursor on. With ends {4, 2, 6, 8}, the contour closes at 4 and the cursor then waits on 2. No later point number equals 2, so the second square should never close early. A reading that looks ahead in the list, or one that treats "passed" as "reached", would close the second square at 6 and split it. I need to check how getIndex advances before deciding whether it needs a fix or only a test.

I keep the strict rule, "equals the end under the cursor", rather than skipping stale ends. Skipping would silently change contours for callers who pass odd lists. The test passes the eight-point input with those ends. It expects getIndex to return false, expects 12 triangle indices, and expects no new vertices. That fixes both that the square stays whole and that nothing is synthesised.